The NAPTARBE menu operation is not wired up, so users cannot enter or edit the calendar (naptar) from the menu. It should be reachable like the other code-table operations, and any calendar changes should be written back to the shared settings so they persist.

Today register_operations maps menu names such as KARBAN and SZCSERE to handlers, and it delegates the rest of the code-table entries to codes::register_operations. Nothing handles NAPTARBE, so choosing that menu item does nothing useful. The calendar routine lives in the codes layer, so I include codes/naptar.h and register NAPTARBE here, next to the codes registration.

I register it in this file rather than inside codes::register_operations because the calendar editor has to persist settings after editing. save_settings and store::dirs().common are available here. The codes layer probably should not depend on them directly, so I hand codes::NAPTARBE a callback that calls save_settings(store::dirs().common) and return whatever NAPTARBE returns. I still need to check what NAPTARBE does when the user cancels, and whether it skips the save then. A test should confirm that the operation resolves by name, that it calls the save callback exactly once after a confirmed edit, and that the save targets the common directory.